Creating and destroying the HUD element leaks GL textures. Each element that has drawn makes a reticle texture that is never released, so a session that keeps adding and removing elements keeps piling up textures in the context. Destroying an element should release every texture it made. A thousand create-and-destroy cycles should leave the context's texture count where it started.

FBDestroy on VTHUDElement calls deinitRendering and frees the fonts, but nothing deletes mReticleTexture, the texture that createReticleTexture makes. The element's destructor is empty. The fix is a small deleteReticleTexture called from FBDestroy. FBDestroy is the better place than the destructor because the context is more likely to still be current there, and the teardown that needs a context already lives there. A destroy can still happen with no current context. So I check glGetString(GL_VERSION) before calling glDeleteTextures, and I zero the handle either way. Then a second destroy, or one with no context, does nothing and never touches a stale name. With no context, the host destroys the context's objects along with it.

The test for the reticle should first draw once so the glyph atlases exist. Then it needs a range of texture names to scan. I get one by generating a name and deleting it again, and I count live textures with glIsTexture. After a thousand Create/Destroy cycles through the host, the count must be unchanged. Destroying the drawn element must then lower the count, which proves its own textures go with it.